Campaign parameters read from a URL drop everything after a "#" that follows the "?". A link such as "?utm_medium=m#/shop&utm_source=web" loses its source. "?utm_source=news#top" now yields "news" instead of "news#top", which is what this call has always given. Everything after the first "?" should be read again, fragment included.

Today setCampaignParametersFromUrl takes everything after the first "?" as the query and then cuts it at the first "#" before passing it to decodeParametersFromQuery. That truncation causes both problems. Links that put campaign names after a routed page's fragment lose every parameter past the "#". A value that ran into a fragment used to carry the fragment text under its key, and now it is silently shortened. I am removing the cut rather than trying to guess which "#" is a real fragment. Any rule for that would be heuristic, and it would break one of the two kinds of link. A "#" before the "?", as in "index.html#/shop?utm_source=web", still lies ahead of the query, so that case needs no change.

In the builder test, "?utm_source=news#top" should give "news#top" under "&cs". A second case should pin down that "?utm_medium=m#/shop&utm_source=web" gives "m#/shop" for "&cm" and "web" for "&cs". The routed-page case stays as it is. The comment in the builder should state the new rule so nobody puts the cut back.